Choosing a new password through the reset flow does not hold passwords to the rule that sign-up enforces, so an account can end up with a password that sign-up would have refused. Resetting should refuse the same passwords sign-up refuses, with the same 422 answer and message. A refused attempt must not use up the reset code.

Posting to /auth/change-password with a token_reset_password and a password probably checks little more than that a password is present before saving it. Sign-up already enforces a password rule with the message "A senha deve ter ao menos 8 caracteres, com letras e números." I want the reset path to call that same validation rather than carry its own copy, so the two rules cannot drift apart. A refusal should come back as 422, with the message as the first entry under errors.password, which is the shape the sign-up errors take.

Order matters. Validation has to run before the reset code is consumed or marked used. Otherwise one weak attempt would cost the user the code they were sent by email. The test should walk through the refused cases. These are a short password with letters and digits ("abc1"), a six-character mix ("seis66"), letters only, digits only, and an empty string. Each must get a 422 with the exact message. The test then uses the same code with "abcdefg1" and expects 200, which shows the code survived every refusal.